ReadPPM can only load into an unsigned char image. Callers that work in int or float have to read into a byte image and convert it by hand. ReadPPM should fill int and float images directly, holding the same byte values. A file that cannot be read should still leave the image unchanged.

Today ReadPPM takes only a CImage<unsigned char>. When the file cannot be opened or has a bad header, it leaves the image untouched and writes "ReadPPM -- cannot read PPM file" to standard error. I want int and float overloads. Rather than copying the header parsing, each one reads into a temporary byte image through the existing path and then calls Convert from ArrayConvert.h. A small template helper in an anonymous namespace does this. One point needs care. If the read fails, the temporary stays empty. Converting it anyway would probably empty the caller's image, which breaks the documented promise that the image stays unchanged. So I convert only when the temporary is not empty. The JPEG reader's promise is different (it stays empty), so its version converts unconditionally.

The header needs the two new declarations. The test writes a numbered 2x2 byte image starting at 250 and reads it back as int and float. It checks that all 12 values match the bytes. Then it reads a missing file into the float image, capturing stderr, and checks that the float image still holds 12 values.